Every part of the properties window that keeps lines of the options file has its own load/save pair, and the window must know and call each one by hand. Some parts even hold a reference to the whole settings object. The window should be able to treat these parts alike, loading and saving them without knowing which lines each one owns.

At the moment OpstartValg offers hentIndstillinger and gemIndstillinger as plain, non-virtual members, and it forward-declares Indstillinger. NedtaellingSide and NyAlarmSide are built the same way. FormatVaerktoej and KalenderSide go further and take an Indstillinger reference in their constructors; FormatVaerktoej keeps it, so it reads and writes the shared object whenever it likes. The window then has to call each part's pair by name. I want a small abstract base, IndstillingsDel, placed next to Indstillinger. It has a virtual destructor and the two pure virtual functions. Each page derives from it together with QWidget, so the window can loop over a list of parts.

For OpstartValg this means including the settings header in place of the forward declaration, adding IndstillingsDel as a base, and marking both functions override. Its behaviour stays the same. I am not putting a Qt base into the interface: these are QWidgets already, and multiple inheritance of a plain abstract class is fine with moc as long as QWidget comes first. The window's load/save sites still need to be checked so they move to the loop. A test should load and then save an Indstillinger through the loop and confirm that the result equals the input, using the defaulted operator==.